In CZnpFile, the colour-plane and white-plane accessors for a layer each carry their own copy of the same logic: the index bounds check, the lookup through the layer-to-plane mapping, the null check on the buffer and building the span. The copies differ only in which plane set they read and how many values each pixel has. Their behaviour should stay exactly as it is, but the logic should live in one place so the two cannot drift apart.

LayerColourPlane and LayerWhitePlane both return an empty span when i is negative or not below layerPlanes_.size(). Otherwise they map i through layerPlanes_ to pick a buffer, colourPlanes_ or whitePlanes_. That buffer is exposed as a span of Pixels() * 4 values for colour and Pixels() values for white, or as an empty span if it is null. Apart from the vector and the multiplier the code is identical, so a fix to the bounds check or the mapping in one would have to be copied by hand to the other.

I'll add a private const member, declared in the class header, that takes the plane vector, the layer index and the number of values per pixel. Both public accessors become one-line calls passing 4 and 1, and their signatures stay the same. Keeping it a member lets it use layerPlanes_ and Pixels() directly. The values parameter is a std::size_t, so the multiplication matches Pixels(). Behaviour should be unchanged, including the empty span for an out-of-range index or a null plane. Tests should check the span lengths for both kinds of plane and the empty result for a negative index and for an index equal to the layer count.